Four drop handlers (the main IDE window, the variable list, the directory viewer and the variable viewer) each carry their own copy of the loop that pulls local file paths out of a drop. Collect that logic in one shared place so every panel reads dropped files the same way and any later fix lands once.

Today TMainIDE::dropEvent walks event->mimeData()->urls(), keeps only those where isLocalFile() holds, and builds a QStringList from toLocalFile(). Tvariablelistform, Tdirectoryviewerform and Tvariableviewerform repeat the same loop word for word. What each handler does next differs: the main window passes the list to ProgramHooks().OpenFiles when that hook is set, and the others emit FilesDropped. So only the extraction step is common. I'll put it in the existing widget helpers header, which already holds small functions the panels share, rather than a base class or mixin, which would be far heavier than one free function.

The helper takes a const QMimeData* and returns the local paths in URL order, skipping non-local URLs, exactly as now. The header only needs a forward declaration of QMimeData plus <QStringList>, and the .cpp includes <QMimeData>. Each panel includes the header and keeps its own check for an empty list and its own action. A test should pin down that order is kept, that remote URLs are dropped, and that a drop with no URLs gives an empty list.